Runtime error codes are scattered across the code base. Some classes keep their own copies, such as FormFile::InvalidFileFormat, ScrollBar::InvalidPropertyValue and TwipsControl::InvalidPropertyValue. Some files keep private constants for 91 and 380. Some throw sites pass bare numbers like 438 and 91, each with its own copy of the standard message. Because of this, the same error can carry different wording, and callers and tests must know which class happens to own a code. The error numbers should be defined in one agreed place, and the standard messages should be produced consistently wherever a standard error is raised.

Right now every thrower of a RuntimeError picks its code from wherever is nearest. FormFile declares a static constexpr InvalidFileFormat of 321 and uses it inside parse when a FormatError is caught. The main-window form loader reaches into FormFile for the same number. ScrollBar and TwipsControl each have their own InvalidPropertyValue. FileListBox keeps a file-local kInvalidPropertyValue of 380 and uses PathNotFound from its own scope. The skin drawing code keeps kObjectNotSet of 91, and ctlButton and the style code throw literal 91 and 438. Each of these sites also repeats a message text by hand, such as "Invalid property value" or "Object already loaded", and those can drift apart.

I want RuntimeError to own the catalogue of codes. It should expose InvalidFileFormat, InvalidPropertyValue, ObjectNotSet, NotSupported, PathNotFound, ElementMissing, AlreadyLoaded and DesignTimeElement, and give a constructor that fills in the standard description when only a code is given. I prefer this to a free header of constants, because the code then travels with the exception type that carries it, and throw sites read naturally. The scattered class members and file-local constants can then go. I remove FormFile::InvalidFileFormat outright rather than alias it, so no second spelling lingers. ControlArray's own AlreadyLoaded and DesignTimeElement probably should follow, but that needs a look.

Where a throw site adds context, it keeps a custom message. The form-file damage text names the source file and the fault. The path-not-found text names the folder. DrawSkin's message says no picture was given. The control-array missing-element message carries the index. Everywhere else, the code-only constructor supplies the default wording. I must make sure the defaults for 380, 91, 438, 360 and 362 match the texts they replace, so what users see doesn't change. Every other reference to the removed members, in sources and tests, must switch over, or the build breaks.

The FormFile tests currently compare e.code() against FormFile::InvalidFileFormat. With that member gone, they must compare against RuntimeError::InvalidFileFormat, both in the damaged-document loop and in the table of hostile sizes, names and texts. The OutOfMemory case already uses RuntimeError. The tests should keep pinning down that the description names the file, the fault and the limit, such as 245760, 255 characters and 65536. It is also worth adding a check that a code-only RuntimeError produces the expected standard description.